Connections to a plain-HTTP or HTTP/1.1 host are opened on a fixed clock today: four at once, then one more every millisecond. That timing ignores whether the server is actually taking them, so it can still burst a short listen queue. It also ramps slowly toward the limit against a fast server. The ramp should follow the server: open a new connection only once the previous one is connected, and fall back to a steady pace when a connection stalls.

Right now the plain lane in Batch opens RAMP_START requests at once. It then adds one every RAMP_PACE of 1 ms, up to max_host_connections, whether or not earlier connections went through. Against a server with a short listen queue that paces blindly, and against a fast local server it wastes time. I want each step gated on the previous request actually having its connection. With CURLOPT_PREREQFUNCTION I can set a connected flag on Transfer when a connection is open, new or reused, just before the request goes out. Timing alone cannot supply that signal.

Each step also needs RAMP_SPACING of 250 µs after the previous one started, so even an instant connect does not cause a burst. If a request is still unconnected RAMP_PACE after it started, because the queue was full or the server is far, the host falls back to widening every millisecond for good. That way a dropped SYN cannot stall the ramp. The header comment on max_host_connections must describe this. A test should pin down several things: steps wait for the connection, spacing is at least 250 µs, the 1 ms fallback is sticky, and a finished request still frees its slot at once.